The registration tab shows the expiry date as an underlined, navy, link-like label, and it gets that colour from a per-widget style sheet. That makes the label go through the style sheet machinery for a single colour, which costs more than it needs to. The label should look exactly the same while getting its colour more cheaply.

Right now TRegistrationTab underlines LabelExpDate through its font and then calls setStyleSheet with "color: navy". Any widget with a style sheet gets polished and painted by a style sheet style. Here it only changes the text colour, so that's overhead with nothing to show for it. The font-based underline is already done the cheap way, so the colour should be done the same way. I'll copy the label's current palette, set QPalette::WindowText to navy, which is 0x000080, and apply the palette back. I need to include QPalette. Starting from the label's own palette keeps every other role it inherits as it is.

One thing to check: a style sheet set on an ancestor would still override the palette. That probably doesn't apply here, but I should look at the parent chain. I'll add a short comment explaining why the palette is used instead of a style sheet, so nobody changes it back. A test should confirm that LabelExpDate has no style sheet, that its WindowText colour is 0x000080, and that its font is still underlined.